The rules code has literal values scattered through its methods: sound file names, UI object and property names, picture names, and timing values such as the 200 ms flash after a put, the 1000 ms hit window and the 3000 ms danger time. The same strings appear in several files, and the occupied-fragment bookkeeping is written out by hand wherever a piece is placed. That makes renaming an asset or retuning a timer error-prone. I want each of these named once and used from there, with bookkeeping that works on an explicit layer. Game behaviour must not change.

In this file, PutPiece writes into the layer itself. It fetches Layer() and, for each covered fragment, appends the fragment to Occupied and the piece index to Owners. The delete path in ClearGroup calls RemoveOccupied(member), which quietly uses the current layer. PutPiece also stamps FlashUntil with now + 200. ClearGroup stamps HitUntil with now + 1000 and plays "2_crystal.ogg" by literal name. The sibling files repeat the same pattern with bar pictures, label names and bonus sound names.

I'll move those strings into one shared names header and give the timings named constants, then switch this file to them. For the bookkeeping, I'll add an Occupy helper and change RemoveOccupied so both take the layer as an argument. The Owners and Occupied arrays must stay index-aligned, and hidden reliance on Layer() is what makes reuse awkward. I'd rather not keep a no-argument overload that picks the layer silently. The old RemoveOccupied bodies leave the other source file, so wherever they end up, the new bodies need to keep the alignment. The single-piece form deletes Owners and Occupied entries together, walking backwards. The set form rebuilds both arrays together, skipping pieces marked gone. Every other call site of RemoveOccupied, probably including the TIntegers overload, needs a look so it also passes the layer. The header needs the new declarations and the names include.

Edge cases: the appended pairs must still come in the same order, one owner per fragment. ClearGroup must still call Layer() after setting LayerDone, just as it did before. The constant values must match the old literals exactly.

Tests should pin down a few things. After a put, Occupied and Owners have equal length, with the new entries at the end. After a clear, no entries for the removed piece remain. FlashUntil and HitUntil are offset by 200 and 1000. The clear sound still plays "2_crystal.ogg".